When a print run is stopped before it reaches the console layout, the console layout is not printed, yet the console's empty slots still end up filled with blind modules. The user's device setup is changed by a run that printed nothing from it. A stopped run should leave the console exactly as it was. It should still count the layout the same way, so that the run's final message names the console layout among the documents that were not printed.

FillConsoleGaps always writes a blind-module entry through SetSetupData for every gap it finds, both lower-row gaps and upper-row overbridge gaps. It then counts Occupied by asking Present on the device, so the count relies on those writes having happened. PrintConsoleLayouts calls it even when the printer is not drawing. That probably happens when the run only counts its documents, for example after a stop, so even that counting pass changes the device. I want the counting path to compute the same rows without touching the setup data. I will add a Write parameter and have PrintConsoleLayouts pass printer.Drawing(). Copying the device and filling the copy would also work, but it is heavier and still leaves Occupied depending on side effects.

The subtle part is Occupied. With writes skipped, Present no longer sees the blind modules, so I keep a local record of the positions the blind step would fill. A position then counts as held if it was filled or is present. The existing test calls FillConsoleGaps with two arguments, so the new parameter probably needs a default of writing; the header still needs a look. Tests should pin three things. A counted-only call leaves Entries unchanged and gives the same Occupied as the writing call for every case. A run stopped from its first pump prints no job and leaves Entries unchanged. It also shows a single message that names "Studio - Frame 1 - Console-Layout".